When the quick panel is pinned, the user can drag it partly off the screen, past the bottom or right edge, and it stays hanging there with part of its content out of sight. A pinned panel should come to rest fully inside the usable screen area, pulled back only as far as the edge it overhangs. A drag that ends inside the screen should be left exactly where it ends.

Right now the controller only notices a drag when refit runs. If the panel's top-left no longer matches m_placedFrame, refit takes the panel's y as the new m_anchorTop. Nothing reacts to the move itself, so a pinned panel dropped over an edge stays there until the content height happens to change. I will install an event filter on the panel in open() and handle QEvent::Move. When the top-left differs from m_placedFrame, it is a user move, so I clamp the frame into the screen's availableGeometry on each axis. I then record that frame as m_placedFrame and the new anchor top, and call setGeometry only if the frame actually changed. The setGeometry call fires another Move, but by then the position equals m_placedFrame, so the handler returns early and does not loop. Refit also has to update m_placedFrame whenever it moves the panel, so that its own repositioning is not mistaken for a drag. That makes the drag detection in refit redundant, and I will drop it.

The test pins the panel and first moves it 16 px past the bottom edge. The panel should end flush with the bottom, keeping its x of 200, its width of 360 and its content height. It then moves the panel past the right edge, where it should sit flush right with y unchanged. Finally a move to an in-screen position must stay exactly where it was placed.